Damaged or deliberately malformed audio files can make the decoder do signed 64-bit arithmetic that overflows. This happens when a seek offset is added to the current position or to the file size, and when stream start times or frame timestamps far out of range are added to or subtracted from the origin. Signed overflow is undefined behaviour, so the results cannot be relied on. It can also corrupt the computed sample positions. Decoding such files should degrade gracefully: an out-of-range seek should fail cleanly, and absurd timestamps should be ignored and treated like missing ones, so that decoding continues on sample counts alone.

Today the seek callback handles SEEK_CUR by doing `offset += self.position_` and SEEK_END by doing `offset += self.file_.size()` with no check. The offset comes straight from the demuxer, and the demuxer in turn takes it from file contents. A value near INT64_MAX wraps. For seeks I switch to `__builtin_add_overflow`, and on overflow I return `AVERROR(EINVAL)`, the same code the default branch already uses for a bad whence. That way the caller sees one failure mode for nonsense requests. I still need to check that `file_.size()`'s type combines correctly with the builtin.

Timestamps are a harder case. Three places do unchecked arithmetic on them. The origin is taken from `audio.start_time` whenever it isn't `AV_NOPTS_VALUE`. The receive path computes `best_effort_timestamp - origin_` before rescaling. The seek path computes `origin_ + av_rescale_q(...)`. Any of these can wrap when the start time or a frame timestamp is huge. I could put overflow builtins around every one of them. But rescaling comes after the subtraction, and a value that is merely enormous gives garbage positions anyway. It is simpler to reject implausible timestamps at the point where they come in. I add one predicate that excludes `AV_NOPTS_VALUE` and anything whose magnitude is 2^52 or more. Both sides then stay well under 2^53, so adding or subtracting two accepted values cannot overflow.

Each call site then falls back the way it already does for a missing value. The origin becomes 0. The receive path keeps `expected_`, the running sample count. In the seek path, if the rescaled offset is implausible, the target becomes `origin_` alone. That is not exact, but `needTimestamp_` and `expected_` are still set, so position tracking continues. One edge case worth noting: a legitimate stream with timestamps beyond 2^52 would now be treated as untimed. That seems acceptable.

Tests should cover three things. A seek request with a huge offset under SEEK_CUR or SEEK_END should return an error rather than wrap. A file whose start_time is near INT64_MAX should open with origin 0. A stream whose frames carry absurd best_effort_timestamps should report positions that advance by nb_samples. Running these under UBSan would confirm that no signed overflow remains on these paths.